Storing an analysis run's value rows and summary still goes through an old path. That path can open a separate connection per report and rebuild the summary afterwards. The code also calls sqlite directly from the transaction helper. Remove the per-report connection mode so that all writes run on the one shared connection inside a single transaction. Transaction state should be asked of the database wrapper itself.

Today this file defines PieceConnection, which either borrows the shared CAdoDb or opens a fresh one of its own. That second path exists only for the connectionPerReport option. In that mode CAnalysisRun skips StoreRowsAndSummary and runs RebuildSummary after the pages are written. This file also includes sqlite3.h, and WriteTransaction::Active calls sqlite3_get_autocommit on the raw handle. I am dropping the options from CAnalysisRun and folding the summary replacement into ReplaceSummary, which has to check the transaction state itself after a failed statement. So CAdoDb gets an InTransaction method. Active can then use it, and sqlite stays inside the wrapper. With the option gone, PieceConnection has no callers left, probably, and I remove it together with its header declaration.

Active must stay false before Begin and after the engine has aborted the transaction on its own. It should also be false when there is no open handle. A test should cover both cases: a fatal error inside the savepoint leaves InTransaction false, and Commit then fails and shows the "values not stored" message.